Today a transfer queue talks straight to the pane it serves, through a raw pane pointer. If the pane is closed while the queue still runs, only a destroyed-signal hook stands between the queue and a freed pane. The queue should instead deal only with the pane's connection: asking for it, handing it back, and saying when it waits. Pane and queue should be able to come and go in either order without dangling calls. The real-server tests should drive the queue the same way.

At present TTransferItems holds HostView, a TTransferPane pointer. The queue calls PaneConnection, SetTransfersOnViewConnection and QueueWaits on it. The pane adapter clears that pointer from a QObject::destroyed hook so a closed pane is not called back. The fix is to put a TConnectionLease between them. The queue holds it through UseLease, and the lease links back to its queue. Replacing the pointer with a lease that both sides unlink keeps the queue away from pane internals. It also means the queue's destructor can clear the link and call QueueWaits, so a waiting pane looks again. The lease's forced flag and batch state (BeginBatch/EndBatch) replace the ad-hoc fields that FakePane had. A queue taking a lease that another queue holds must detach that other queue.

In these real-server tests I swap each HostView assignment for UseLease(&pane.lease). The forced check becomes pane.lease.Forced(). The tests should still show that a refused own connection falls back to the pane's connection. That item must finish with the right bytes, and only one connection should be counted. The other test should still show that the pane's connection is listed again after the queue gives it back.